The test helpers in the job runner tests, and the message-box handler in a sibling test, squeeze their logic into one-line bodies that use comma operators and an expression-style for_each. They are hard to read and hard to step through. Rewrite them as plain statements, and keep the behaviour exactly as it is.

Right now the single-string `At` runs a for loop that swaps each '@' for `dir.path()` and returns the string, all packed onto one line. The `Paths` overload calls `std::ranges::for_each` with a lambda and hands back `texts` through a comma expression. Nothing is wrong with the results. The trouble is that returning through a comma operator obscures what gets returned, and the one-liners are awkward to read and to set breakpoints in. I'll split the string version over several lines and turn the Paths version into a range-for over references that ends with `return texts`. I'm choosing a plain loop over keeping the ranges call because what the loop returns is then obvious.

The message-box handler in the other test has the same problem, with a ternary inside an if and `return answers.pop_front(), answer`. I'll turn it into early returns. Non-question boxes give Ok. A question with no queued answers gives No. Otherwise the handler pops the front answer and returns it. No new test is needed, because the existing tests already pin down these results and should pass unchanged.